The frame window hook in ClsSkinner has grown into one long switch in FrameWindowProc. Over twenty messages each carry their own logic inline, with nested blocks, early returns and scattered comments. It is hard to see which messages hand control back to the window's own procedure, to find the code for one message, or to change one without risking the others. I want each message's handling to be a separate, named piece that can be read and changed on its own. The dispatch should become a short table. Every message must behave exactly as it does now.

Today FrameWindowProc sets handled to true and then switches on the message. Every case does its work inline against the raw parameters before, handled, result, window, message, wParam and lParam. About half the cases end by setting handled back to false, so the window's own procedure still runs or its result is kept. The rest leave handled true and write result. Some cases need a braced block for their locals, such as WM_GETMINMAXINFO, WM_NCHITTEST and both button cases. WM_NCLBUTTONDOWN holds several exits. The problem is not a bug but size and tangle: the contract a case has with the hook is buried in its last lines.

I will turn each case into its own member function: OnCreate, OnDestroy, OnSize, OnActivation, OnClientPaint, and so on through OnSysCommand. The switch keeps only the case labels, each forwarding with `return OnX(call);`. Labels that share a body still share one handler. WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE go to OnActivation. WM_PAINT and WM_ERASEBKGND go to OnClientPaint. The three Alt-key messages go to OnMenuKey. WM_NCPAINT and kCaptionDrawMessage have identical bodies, so they join and share OnNcPaint. The default case still clears handled. Its old comment about menu bar tracking reads oddly there, so it goes, and a comment above FrameWindowProc states the handled contract once for all handlers.

Passing seven parameters to each of twenty-three handlers would be noise. I will bundle them into a private nested struct, HookCall. It holds before, window, message, wParam and lParam by value, and handled and result as references to FrameWindowProc's out-parameters. Because they are references, a handler writing c.handled or c.result writes straight through to the caller, and the existing handled = true default still applies. I considered a table of member-function pointers keyed by message, but the switch is cheaper, and it keeps the mapping readable in one place. Having handlers return a bool instead does not fit either, because several messages set both result and handled, such as activation and WM_NCMOUSEMOVE.

Edge cases are in the early exits, which must keep their exact meaning. OnNcCalcSize must still clear handled for a zoomed MDI child and return before touching result. OnNcLButtonDown must still only repaint in the after-call. It must return with result 0 when the menu bar takes the click, and return with handled still true after pressing a caption button. It must still pass HTCAPTION to DefWindowProcW for the system-menu and button hit codes. OnMenuSelect must keep setting handled to whether wParam equals kMenuSelectOpen. OnMenuReopen must keep leaving handled true, as kMenuBarTracking did. The comments at the head of a case move above their handlers.

Outside this function, the header needs the HookCall struct and the twenty-three declarations in the private section next to FrameWindowProc. FrameWindowProc keeps its signature, so WindowHandler's call to it stays as it is. MdiClientProc keeps its own style, and I leave it alone for now.

A test should show that each message still gives the same handled and result in both before and after calls. Activation must still give result 1 and handled false. WM_NCHITTEST must still return HTMENU inside the menu-bar band and clear handled when HitTestFrame gives back wParam. WM_NCCALCSIZE must still return 0. WM_TIMER must be consumed only for kMenuTrackTimer, and an unlisted message must still pass through with handled false.